Standard list/record screens keep no stored design today. Titles, row limit, date field, tabs, window size, field labels and required fields all come from code and cannot be changed per installation. The "Zorunlu Alanları Seç" and "Form Tasarımını Orjinale Çevir" menu items do nothing. Each screen should write its design to the FORMLAR table the first time it opens, then read its settings from there on later openings. Choosing required fields should make saving refuse an empty value, with a message that names the field by its caption. Users should be able to retitle record labels, and resetting should discard the stored design. Record changes should also keep their LOG history.

Today `formShow` takes `MaxRecords`, `ListTitle` and the other settings only from what the subclass set in code, and falls back to `standardListSize` when nothing was set. The `AFormSil` and `AZorunlu` actions are built in `buildActions` but are never connected to anything. Record-page captions go into the form layout as plain strings through `addRow(caption, edit)`, so no label widget exists that could be found by name and retitled. `TDDSet::Post` runs `BeforePost` and then writes the row. It has no notion of a required field.

The fix starts by calling a `ReadFormValues` step at the top of `formShow`, before the existing defaults run. It builds a `FormRecord` from the screen's current design and passes it to a read-or-create call. That single call both makes sure a row exists and returns the stored values. I prefer it to a separate existence check followed by an insert, because it keeps one row per `FORMADI` and puts the "first opening writes the design" rule in one place. The stored values then replace the in-code ones. Some cases need care. A screen with no object name has no row and is skipped. If the read fails, the screen keeps its own design and the error goes to the status bar. A maximised window state is applied, and otherwise width and height are each applied only if above 100. In tabbed mode the geometry is not touched at all.

To let labels be renamed, each record field gets a real `QLabel` named "Label" plus the field name, with the edit as its buddy. Stored label entries are matched to widgets by that name. `renameLabel` asks for new text and ignores an empty answer. If the buddy field is required, it also updates the caption the required-field message uses. A double-click on the label still has to be routed to `renameLabel`, and I need to check that wiring.

Required fields belong in `TDDSet` so that every save path checks them. The check goes after `BeforePost`. Any required field whose value is null or blank fails with "'%1' alanına bir değer girilmelidir", using the caption. A failed post must leave the record open in its new state rather than return to the list. `AZorunlu` offers the set's fields with the current required ones already ticked, and stores the choice whole. `AFormSil` asks before deleting the row. It then asks separately whether to remove the column layout file, and tells the user to reopen the form.

The first new test covers the form-record behaviour. Opening and rejecting a screen writes exactly one row with the expected titles, a `MAXKAYIT` of 1000, the date field and the table name, and a designed detail title survives. After the row is edited, reopening applies the new list title, the row limit of 2, the hidden date bar, three tabs, a width of 640 and the renamed label. A height of 90 leaves the designed 600, and no second row appears. Saving without `ICHAT` produces the "Dahili" message and stays on the record page. Picking fields stores "ARANANNO,KONTUR," and clears `ICHAT`. Renaming one label twice leaves a single entry. Resetting deletes the row.

The second test goes through `RecordHistory`. The LOG sequence for insert, edit, clone and delete should be exactly EKLE, YENILE, EKLE, SIL. A clone copies the values and becomes a second row, and an edit abandoned through Kapat writes nothing. That pins down that adding a post-time check does not add or drop any history rows.